Style bank data still passes through the old KORF collection type, a 1-based container that is clumsy to handle and hard to reason about. Tests, tools and import code should work with bank-file styles as plain standard-library sequences so everyone shares one simple representation.

Today the StyleImport confirmation test builds its input through KORFStyles::Add, and StyleConfirmation::fill takes that collection. Other code goes the same way. LoadBankContents, CollectStoredBank and sty-rewrite build their results with KORFStyles::Add, and in sty-rewrite slot position comes from StyleProg. The whole module is moving to a std::vector of BankFileStyle whose slot field carries the position. So fill will take a vector, and this test has to build one with push_back of aggregate initialisers.

I keep the field order of the old Add arguments: slot, name, the empty second name, 1, 0, the content string, and the last empty string. That way the test data stays the same. The style with an empty name has to stay in the input. The test pins down that it still counts as a style, so unselectAll and the later selection and refusal of values should behave as before. The other test files that call fill need the same conversion.